When a download of a wrapped logger memory is cut short and the battery mark's count back runs over records that never arrived, the decoder treats the mark as untimeable. Every reading from the mark on is then left out, even though it came, and the log either ends there or jumps to the newer part. Worse, the newer part is dated by its place in the ring as if there had been no pause at the mark, so its times can be hours early. The log should show every record that came, each at the time the logger actually took it, including after a pause at the battery mark. The logger's write shape should also say when its next record is due.

Today `LoggerBatteryMarkTime` checks each range it counts back over with `LoggerCountArrived`. If the memory is not dated by counting back and any record in a range has not arrived, it sets `Timed = false` and returns with `Seconds` at 0. The decoder's `Timeable` reacts to `!c.BatteryMarkTimed` at the mark. It calls `LeaveOut` to add the arrived sample records' readings to `LeftOut` and then stops, or it goes on with the newer part. `ResumeAtMark` also refuses an untimed mark. So a cut download quietly loses readings that are actually in hand.

The refusal is not needed. `LoggerCountBack` already counts a record that did not come as `samplesPerRecord` intervals, using the write position to know how many slots lie between. The only thing it cannot see is a marker hidden among the missing slots, which would stand for more intervals. I accept that limit and say so in a comment. Then the mark always gets a time. I drop `Timed`, `LoggerCountArrived`, `LeaveOut` and `LeftOut`, and remove the `BatteryMarkTimed` test from `ResumeAtMark`. The cursor's `BatteryMarkTimed` field probably goes too, but where it is set still needs a look. I also considered keeping the flag and only narrowing when it trips. That would still throw away readings in every case the missing slots happen to cover the mark's count, so I rejected it.

The second problem is `LoggerNewerPartSeconds`. When the first record is not counted back, it dates the newer part purely from `RingPlace`. A battery mark in the older part, meaning `markAddress >= image.EndBeforeWrap`, can mean logging paused, and a pause moves every later record, the newer part included. The fix is to pass the mark address in. If the mark is in the older part, I count back from the download over the newer part and take the later of that time and the placed time. The placed time is a floor, because the count landing earlier just means there was no pause. The counted-back firmware case (Quillfin ≤ 108) keeps returning the count alone. With no mark, or a mark in the newer part, the placed time is returned unchanged. The default argument `zrec::NoBatteryMark` keeps other callers as they are. The decoder state needs a `MarkAddress` that keeps the mark as set-up placed it, even after decoding has passed it. It has to be filled wherever the set-up happens.

For the simulator-driven tests I want `LoggerWriteShape` to expose `RecordSeconds`, the interval times samples per record, and a `NextRecordDue`. The due time comes from the header dating. In a wrapped ring the next place is one record after `LoggerNewestPlace`. In an unwrapped log it is the record count from start to end times samples per record. The due time is `LoggerRecordSeconds` at that record's last sample. It is `nullopt` for a wrapped ring that counts back, since the header cannot date it. It is also `nullopt` when `LoggerRecordSeconds` throws `DecodeFault` for a header without a date.

One edge case is a KVX logger at two samples per record, where a missing slot counts two intervals. Another is a mark at address 0 in a wrapped memory, which moves to the oldest decoded record. A third is a mark that itself did not arrive: `ResumeAtMark` still checks `m + RecordSize > ArrivedEnd`.

Tests should pin down the following. A cut download of a wrapped ring whose mark's count spans missing records shows every arrived reading, timed after a two-hour pause at the mark. The newer part of that ring is shifted by the pause rather than placed early. With no pause, the newer part keeps its placed times. For firmware 1.08, dating stays counted back.